The client library's facade and the service (plus the rmsctl tool) each spell out the same protocol facts on their own: the facade name both sides register under, every request's message id and wire sizes, the reply layout, and the console receiver, command and file path used for the debug dump. Nothing forces the copies to agree. If one side changes, they drift silently and requests or dumps go astray. I want these facts defined once and shared by every side, with the bytes on the wire and the dump behaviour exactly as they are today.

Right now each `ft::request_site` holds its own `msg_id`, `request_length` and `reply_capacity`. They are filled from literal ids (1, 3, 4, 5, 6) and from `sizeof` the record types, plus `reply_record_offset` for the replies that carry a record. `send_request` zeroes `site.request_length` bytes of a `ft::max_request_length` buffer and, when a record is given, copies that many bytes of it in. It zeroes `site.reply_capacity` bytes of the reply, passes `site.msg_id` and those lengths to `bmc_mc_send_sync_message` under `ft::facade_name`, and then reads the result word from the front of the reply. Each public method sizes its stack `reply` array from its site's `reply_capacity`. The service keeps its own `kFacadeName = "f_comm_rms"`. The log store and rmsctl each hard-code `"commRMS"`, and rmsctl also hard-codes `"UCGETMEMINFO"` and the dump path.

That is the problem. The message definitions describe a contract between two processes, but they live in the client's trace table. The static_asserts that pin the sizes (264/268, 514/4 and so on) guard only this side. If the service computed a size differently, nothing would catch it.

My plan is to move the per-message triple into a shared `service_protocol::message` and give `request_site` a single `message` member in place of the three loose fields. The trace site still owns what is only the client's concern: the function name and the line numbers. I could have left the fields flat and pointed each initializer at shared constants. Grouping them keeps one object per request that both sides can name, like `service_protocol::register_server`, and it leaves no way to mix an id from one message with a length from another.

In this file the work is mechanical. Every `site.request_length` becomes `site.message.request_length`, and every `site.reply_capacity` becomes `site.message.reply_capacity`. The argument passed as the message id becomes `site.message.id`. The reply array bounds become `ft::<name>.message.reply_capacity`. Those bounds must stay constant expressions, so the shared messages have to be constexpr and the sites must stay constexpr aggregates. `ft::facade_name` and `ft::reply_record_offset` become using-declarations, so their call sites here stay as they are. The wire-size static_asserts leave the trace header. They probably belong next to the shared definitions, and I need to check that they end up there. I also need to check that something still proves each request length fits in `ft::max_request_length`, because the memcpy depends on it.

The same pass covers the dump. The receiver name, command, directory and file name go into a shared `debug_dump` header. The log store registers under that receiver name, and rmsctl builds its path from the directory and file name and delivers the shared command. With that, `kDumpLimit` in the log class looks unused, and I can drop it. rmsctl's path becomes a `std::string`, so the `open` and `printf` calls need `.c_str()`.

Tests should pin the contract rather than the refactor. Each shared message should keep its id and its request and reply sizes (264 and 268 for path name, 514 and 4 for register, and the rest). The facade name the client sends under must equal the one the service registers. The dump receiver and command should still be `"commRMS"` and `"UCGETMEMINFO"`, and the path should still resolve to `/tmp/debug_file/comm_rms_client_debug.log`. An end-to-end request per method would confirm that the result word and record offset still line up.